Every dialog and options page builds its widgets by hand, repeating the same three steps each time: create the widget, set its object name, set its geometry. The options form, the security page, the spelling and phonogram pages, and the file-location page all do this in their own way. Fold that pattern into one shared helper so form construction reads uniformly and there is less to get wrong.

In TOptForm's constructor the tab widget and the Cancel and Exit buttons each take three lines: construct, setObjectName, setGeometry. The other pages do the same. Some use a local addField that only covers QLineEdit, and a few compute rects from row tables in loops. The names matter because widgets are probably looked up by object name, in tests or in styling, so every widget has to keep exactly the name it has now. I'm adding a templated place(widget, name, geometry) in a shared ui_kit header. It returns the widget's own type, so `m_pageControl = place(new QTabWidget(this), ...)` and the button variables keep their concrete types, and okBtn->setDefault still compiles.

A per-type helper like addField doesn't cover buttons, tab widgets or group boxes, so I'm choosing one generic helper and retiring addField in favour of it. An optional accessible-name argument covers the spelling page's percent boxes. Here the form only needs the new include and the three call sites swapped. The geometry constants such as kPageControl, kCancelBtn and kOkBtn stay as they are. Behaviour should not change, so a test should confirm that each widget is still findable by its old object name and keeps its old geometry.